When a filter hides rows in the grid, a screen reader still walks every row of the table, hidden ones included. Row counts, row indexes and child numbering are then wrong for what is on screen. Under a filter, the accessible table should expose the fixed rows and the shown rows only, so a reader hears exactly what a sighted user sees.

Today the accessible table counts its children as ColCount times RowCount of the whole grid. ChildIndexOf and CellOfChild map row by row straight over grid rows, and a cell's rowIndex is its grid row minus FixedRows. Nothing consults the filter, so hidden rows take up child slots and row numbers. The view needs to expose its shown rows, and the shownRows accessor on GridView does that. With it, every mapping can go through reader rows. DisplayCount gives the count, NearestDisplayRow turns a table row into a reader row, and TableRow goes the other way, all counted from the top of the grid with fixed rows included. Keeping reader rows in that frame means the fixed-row offsets in rowIndex and indexOfChild still work. The alternative is a separate data-row-only index, and that would clash with those offsets.

The round trip between indexOfChild and child must hold under a filter. The test shows rows 2 and 4, then checks several things. rowCount should be 2, and cellAt(1,0) should read "a4" with row description "  4". The current cell should report row 0. childCount should equal 3 times ColCount, which fits a single fixed row plus the two shown rows. The current cell is probably moved onto a shown row, since the check expects it at row 0. The mapping for a hidden cell, such as the nearest row it falls on, probably needs a look elsewhere.